The phone loop in Prosody::buildProsody is long and hard to follow. It works out a phone's base duration inline, mixing pauses, named table pauses and the shortening of the unstressed start of long words. I want that logic pulled out and documented on its own, with the same behaviour.

Today buildProsody strips the stress and soft marks and then, inline, settles the phone's base duration. A pause line takes 100 for a bare "_", the number after "_ " (falling back to 100), or its table duration, and is then rewritten to "_". Any other phone takes durationOf(line), cut to 80% when the word header is longer than 13 and to 90% when longer than 9, but only while pitch.state is below 2. The cut is done in 64 bits because a prosody file may give any int duration. I am moving this into a const member, baseDuration, taking the line by reference so the pause can still become "_". The call site keeps the empty-line check before it.

The header gets a comment saying what baseDuration returns and that it rewrites pause lines. The order of the branches and the thresholds (13 before 9, strictly greater) must stay exactly as they are. Existing tests on stressed-syllable lengths and speed ratios should already pin the behaviour. A small check of "_ 250", a named pause and an unstressed phone of a word whose header is 14 long would make it certain.